The group dialog can't be used from the keyboard. Tab gets stuck moving between table cells. Nothing opens a cell's list or the format picker. Even if the format pop-up opened, its editor would close under it as soon as focus moved into the pop-up. Keyboard users need to reach every control and open every box.

Today the Format cell's editor is a ZStyleCombo, and its pop-up opens only on a mouse release over the menu button. The delegate relies on QStyledItemDelegate's event filter. That filter commits and closes the editor when it gets FocusOut. Once the pop-up can be opened by keyboard, ZStyleCombo::showPopup will show it and give its font combo focus. The editor then loses focus and the base filter closes it, which takes the pop-up with it.

I'll override eventFilter in the delegate. When the editor object is a ZStyleCombo whose popup() is visible, I'll ignore FocusOut. I could instead stop the pop-up taking focus, but it needs the keys. Every other event still goes to the base filter, so closing and committing otherwise stays the same.

The dialog will also need table key handling, and ZStyleCombo will need showPopup and keyPressEvent. Tests should cover Space, F4 and Alt+Down opening the format pop-up, including after F2.